After editing a draft in an external editor, sending sometimes fails with the "mail file can't be opened" report even though the editor saved properly. The editor apparently still holds the file briefly after exiting. The draft should be read reliably once the editor ends, so users don't lose their send.

In finishDraft, once the editor returns, the draft at path is read exactly once with platform::readWholeFile. If that read fails, shell::report posts kMailFileUnopenable and the result becomes FinishResult::Unreadable. Some editors keep the file open without sharing for a short while after they exit, so this one attempt can hit a transient lock and the user sees a spurious failure. I'm putting a small helper in the anonymous namespace that retries the read a bounded number of times with platform::sleepMs(50) between tries. It stops early on success, and it does not retry Err::NotFound, because a missing file won't appear by waiting and should fail right away.

Retrying is a better fit than a fixed sleep before every read. It costs nothing in the normal case, and the bound of 20 retries caps the wait at about a second before the existing error path runs as before. A test should check three things with a stubbed fs. A read that fails a few times with a non-NotFound error and then succeeds should return the text. A NotFound should be read only once. A read that keeps failing should still end as Unreadable after the bounded attempts.